The code that reads a symbolic link's text is written out twice: once as a private helper in the host-files code that follows links one by one, and again inline in the function that opens a link's target. The two copies must stay in step on buffer size, the too-long case and errno. I want one shared way to read a link's text, usable both with a name in an open folder and with a link held open by itself, and with identical results.

Today `LinkText` lives privately in this file and is used only by `OpenByNameAgain` when it meets a link it should follow. Elsewhere, `OpenLinkTarget` repeats the same logic: it calls readlinkat on the descriptor with an empty name, uses a 4096-byte buffer, treats a length of zero or one that fills the buffer as ENAMETOOLONG, and then terminates the buffer by hand so it can pass it to openat or `OpenRegularAt`. Any fix to one copy could miss the other.

I'll make the helper public in the host_files namespace as `LinkTextAt`, declared in the header next to `OpenOfTypeAt`, with the definition after `OpenOfTypeAt`. The header declaration makes it visible to `OpenByNameAgain` even though the definition comes later. It takes a `const char*` rather than a string because one caller passes the literal "" for a link opened with O_PATH and the other already has `name.c_str()`. The failure rules stay the same: an empty result with errno left from readlinkat on error, or ENAMETOOLONG when the text is empty or does not fit. Returning a std::string removes the manual terminator. `OpenLinkTarget` then passes `text.c_str()` to openat and the string to `OpenRegularAt`, whose string signature probably still needs a look. Its comment about absolute text becomes a standalone line.

Tests should check that both callers behave as before. A link whose text reaches the buffer size should fail with ENAMETOOLONG. Reading through an O_PATH descriptor with the empty name should return the link's text, and a link that is followed in `OpenByNameAgain` should still resolve step by step.